In the FP "where to study" places path, the centre grid is redrawn on every step. It does not roll in or take focus when a new listing appears. Printing keys off whether any rows exist, not whether a place is chosen. The all-FP button caption is worked out differently by each form. The Barcelona list's open state is not tracked. The behaviour should be consistent across both FP screens.

Right now showPlaces calls showRows with the places' centres on every refresh, so the grid is rebuilt even when nothing new was listed. That also makes a roll-in animation or a focus move impossible. showPlaceHeadings writes the headings and sets the caption on a button it is handed. TForm8 builds the same caption by hand from kOwnGradeLine. I want one const allFpCaption() that both forms call, and the headings set inside showPlaces when a place is chosen.

To redraw only on a new listing, I track a shownListing_ counter against places_.listings(). When it changes, the view rolls the grid in with ShowWithRoll and focuses reja unless the assistant is active. When the rows are empty, clearRows empties the grid. startPlaces and startTitle also use clearRows. Tests should pin down that re-showing the same listing keeps the grid and selection. They should also check that printing needs a chosen place and that the printed lines match.